Bulletins with Japanese text do not get through correctly. Each character goes out as a single unit rather than in CP932, so half-width katakana arrive as the wrong byte and kanji are garbled. The length field counts characters, not bytes. Received bulletins are shown byte-for-byte instead of being read as CP932. A long kanji message can also overflow the two-digit hex length. The other station should see exactly what was typed, incoming bulletins should show the characters that were sent, and the length must stay valid.

Today `sendLine` puts `bulletinText_` straight into the frame, one UTF-16 unit per character, and sets the length to `bulletinText_.size() + 3` in two hex digits. The existing test expects half-width katakana to go out as their low byte (U+FF71 becomes 0x71), which is not the CP932 byte 0xB1. Kanji have no single-byte form at all. On the receive side, `bulletinReceived` passes the text to `showText` unchanged, so CP932 bytes show up as one odd character each. Input allows up to `kBulletinInputMax` characters, 200. Once kanji take two bytes each, 200 of them no longer fit a length field that `hex2` caps at 0xFF.

My plan is to encode one character at a time with `toCp932` and append each resulting byte as a char16_t. Encoding per character lets me replace only the character that has no CP932 form with "?", instead of failing the whole line. It also lets me stop before a character whose bytes would push the text past `0xFF - 3`, so a two-byte character is never cut in half. The length is then counted from the encoded bytes. A lone surrogate probably fails to encode and goes out as "?".

For display, I pack the received units into bytes and run them through `fromCp932`. If any unit is above 0xFF, the text is not raw bytes, so I show it as is.

The tests should pin down:
- katakana sent as 0xB1;
- "電光" sent as four bytes with a length of 07;
- "€" replaced by "?";
- 200 kanji truncated to 126 pairs with a length of FF;
- a received CP932 frame decoding to "電光ﾃﾞ".